The function table that drives Oracle function translation cannot describe most of what the translator needs. Each entry records a result kind and a single flag for reading a DATE argument as text. Aggregates, NVL, DECODE, CAST, TRIM and EXTRACT are handled somewhere outside the table. Text-result widths and TO_CHAR's extra "is it a DATE" argument are also special-cased elsewhere. I want every Oracle function the engine knows to be found by name in one table. Each entry should state how its arguments are passed, how wide its text result is, and how a non-plain call gets translated, so new functions stop needing scattered special cases.

Today an OracleFunction entry carries a name, an argument count range, a FunctionResult (Number, Varchar, Date, Blob, FirstArgument, DateOrNumber), a textual bool, an implementation pointer and a deterministic flag. The table comment says TO_CHAR and TO_DATE get an extra argument from the translator, but no field records that. So the parser must know those names itself. Anything that is not a plain ORA_<name> or SQLite call, such as SUM, NVL, DECODE, CAST, TRIM or EXTRACT, has no entry at all and is probably matched by name inside the parser's Function path.

I am replacing the textual bool with an ArgumentForm: Given, Text, or Number. Number covers SUM and AVG, whose arguments go in as numbers and whose result is then a computed number. I am adding a TextWidth so the result width can come from a literal second (RPAD) or third (SUBSTR) argument, from the first argument (UPPER), or from a TO_CHAR format mask. I am adding a tellsDate flag for the extra DATE argument. FunctionResult gains Unknown for things like NTILE, and MIN now documents FirstArgument.

For non-plain calls I use a pointer to a Parser member, CallTranslation, invoked with "(" already consumed. A std::function or an enum with a switch in the parser would also work. The member pointer keeps the table constexpr and lets each handler use the parser's private state. The cost is forward declarations of sql::Parser and sql::Ex in this header, since the parser header includes this one. Handlers go on the parser's public side: Aggregate, RefusedAggregate, Coalesce, Nvl2, Decode, Cast, Trim, Extract. A null pointer still means a plain call. OracleFunctions() should list only the plain calls, while FindOracleFunction returns any function by name. STDDEV, VARIANCE and LISTAGG map to RefusedAggregate, so they fail the way an unknown name does.

Tests should check a few things. Each function keeps its old translation. RPAD, SUBSTR, UPPER and TO_CHAR widths follow the rule for their kind. TO_CHAR without a mask still receives the DATE indicator. Aggregates with OVER still become window functions. STDDEV reports the unknown-function error. OracleFunctions() omits the translated entries, which probably matters wherever functions get registered with SQLite.